The bench log generator writes its own records with a separate byte writer instead of the shared test helper, because that helper's flash image always zeroes each unit's first 512 header bytes. The benchmarks need headers erased to 0xFF apart from the mask. The helper should let callers choose this.

Today FlashImage fills the whole image with 0xFF, then memsets each unit's first kItemsStart bytes to zero and writes the field mask at offset 2 through SetHeaderMask. The benchmark logs want a header that reads as erased flash apart from the mask. The bench code therefore keeps its own Writer struct with U8/U16/F32/F64 and checksum logic, which duplicates the helper. I would rather not add a second image class or a post-construction pass that rewrites header bytes. A trailing std::uint8_t headerFill argument defaulting to 0x00 is enough: existing callers keep the zeroed header, and the bench passes 0xFF.

SetHeaderMask still runs after the fill, so the mask wins over the fill bytes. The doc comment on the class has to say the header is `headerFill` rather than zero. The bench generator can then build its logs through FlashImage and Append instead. A test should check both fills: bytes outside the mask are 0x00 by default and 0xFF when asked, and the mask stays at offset 2 in every unit.